Meal-count summaries over long periods are slow on SQLite, and the summary by department is also slow on PostgreSQL. Every summary now reads its whole period in one grouped statement, and that is the slower shape in those cases: SQLite has to sort everything the statement reads, and on PostgreSQL the department summary touches only a small share of the records. Each backend and summary should be read in whichever way is faster. The totals must stay exactly the same, including meal periods that run past midnight into the next day.

Right now both BuildByKey and BuildByPeriod hand RunSlices a single slice, snapshot.Whole(), so every summary is one grouped statement over the whole period. BuildByPeriod stretches that slice's end by the offset `reach`, so that a meal period running past midnight can pick up rows from the day after the last day. It then drops any date outside first..last. The figures I have from timing are specific. By terminal, a year on SQLite takes 6.0 s as day slices against 10.4 s as one statement, because its GROUP BY sorts everything it reads and a day's sort stays small. On PostgreSQL, day slices over a year cost 1.5 to 9 times as much, since each day becomes an index range with random table reads instead of one parallel scan. The exception is by department, which reads about a tenth of the records and runs 2.2 s as days against 2.9 s whole.

So I will pick the slicing in one place, a small helper taking the dialect, the mode, the snapshot and the date bounds. It returns DaySlices(first, last) for SQLite or for kMealByDepartment, and {snapshot.Whole()} otherwise. BuildByKey then just uses that list in place of its hard-coded single slice. I prefer this to a per-build flag or always slicing by day, because the measurements clearly favour different shapes per backend and mode. Keeping the decision, and the reasoning for it, next to each other means it can be revisited when the numbers change. Since BuildByKey can now receive many slices, I need to check that it adds each slice's measures into the hash rather than overwriting a key seen in an earlier slice.

BuildByPeriod is the delicate one. Each slice now needs its own window, from slice.from to slice.to plus `reach`, so a past-midnight period at the end of any day still gets its tail. That window overlaps the next slice's first hours. Rows there that belong to the next day's own periods would be counted twice. So each slice keeps only the dates it owns: ownFirst is the later of first and slice.from's date, and ownLast is the earlier of last and the date one second before slice.to. Dates are already shifted back by a day for the day-before period numbers before this check, so a tail row read past midnight lands on its own slice's day and survives. Rows belonging to the following day are dropped here and picked up by the slice that owns them. For the whole-period slice, ownFirst and ownLast come out as first and last, so PostgreSQL's behaviour should stay the same. I need `<algorithm>` for std::max and std::min.

Edge cases I want to keep in mind are these. A period on the last day that runs past midnight still reads into the day after `last`, and is kept because its shifted date is `last`. A slice.to exactly at midnight must not make ownLast the next day, which is why it steps back one second. A single-day range produces one slice, and that should behave like the whole-period read.

Tests should compare summaries on both backends over several days for every mode, checking the totals are identical to the one-statement results. The period summary should include a period crossing midnight on a middle day and on the last day, with rows just after midnight, so a doubled or lost boundary row shows up. A department summary on PostgreSQL should cover several days as well, since that path now slices there too.